Several fbctl commands misbehave at the edges of their input. An empty or blank `--home` quietly means the current directory, so `fbctl --home "" init` scatters a home into wherever it runs. `holiday list` takes any number as a year, including 0 and five-digit years. `business-days` near the end of year 9999 has no defined answer. `comm config --mailbox` accepts a folder that does not exist, or a path that is a file. Each case should get a clear message and the right exit code. Nothing should be created by mistake, and `--create` should make a missing mailbox folder on request.

Today the command-line front end probably takes `--home` as given and resolves an empty value against the working directory. A run like `fbctl --home "" init` would then build a home in whatever folder the process started from. That is the worst kind of edge case, because it leaves files behind in a place the user never named. The forms to cover are `--home ""`, `--home=` and a whitespace-only `--home "  "`. All three should stop at argument parsing with exit 2 and the single stderr line "fbctl: --home needs a directory, not an empty name". The check has to happen before any command runs. I'll trim the value first so blanks count as empty.

The year handling is loose in two places. `holiday list` should accept only 1 through 9999 and name the rejected text. That gives "holiday: a year must be a number from 1 to 9999, not \"99999\"", and the same for "0". It counts as a usage error, so exit 2. `business-days` looks ahead from `--today`. Near the calendar's end, the dates it wants can fall past year 9999. On 9999-12-17 the answer still fits, 9999-12-20 and 9999-12-31. On 9999-12-31 there is nothing valid to print, so the command should refuse with exit 1 and say the business days after that date fall past the calendar's last year 9999. Exit 1 rather than 2 fits here, because the arguments are well formed and it is the data that runs out. I'd rather refuse than clamp or wrap, since a wrong date in a payment schedule is worse than no date.

For `comm config --mailbox`, the setting is probably written as given with no check on the path. The later `comm send` and `report` calls would then fail far from the cause. I want the config step to check the folder up front. If it is missing, refuse with exit 1 and point at `--create`. If the path exists but is a file, refuse even with `--create`, since creating cannot fix that. `Firm.ini` in a fresh home is a handy file to test against. When `--create` makes the folder, or the folder already exists, the new value is saved and echoed in the usual `Mailbox:` line.

I considered always creating the mailbox folder silently. The explicit flag is better because a typo in a path would otherwise spawn a stray folder. The refusal text names the flag, so the fix is obvious to the user.

Paths in the messages should go through the same `{home}` substitution the existing output uses, so the tests stay independent of the temp directory. I still need to check how the config writer normalises trailing slashes. Setting `{home}Van/` back should echo exactly `{home}Van/`.

The tests should pin the exact messages and exit codes for the year, business-days and mailbox cases above in the fresh-home table. The empty-home test needs its own process with a temporary working directory, and should assert that directory is still empty afterwards, not just that the exit code is 2. In the ordered mailbox test, I'll switch to a newly created `{home}Box` and then back to `{home}Van/` before `send` runs. That proves `--create` works both for a new folder and for an existing one, and that the later rows still find their files.